Settling the whole frontier between a low and high mine count tries a walk from every stored start. Each of those walks rebuilds all of its bookkeeping (every group's excess, every bunch's room to gain and lose, the list of wrong groups) from nothing. That work is repeated even though consecutive starts usually differ in only a few bunches. On large boards with many starts this makes settling needlessly slow. It should get cheaper, and it must still find exactly the same arrangements and give the same answer as it does now, so that runs stay reproducible.

Right now `settle` loops over `starts_`. For each start it counts the start's cells per bunch, swaps that into `last_`, and calls `walk(-1, 0, 0, bunchcount(), counts)`. `walk` then copies `last_` into `counts` and resets `excess` to minus each group's need. It then goes over every bunch to fill `up`, `down`, `total` and add its mines into its groups' excess, clears `wrong`, resets `at` to -1, and calls `recheck` on every group. So every start pays for the whole frontier, although the scratch vectors already hold the state where the previous walk stopped.

The idea is to let a walk resume. When `walk` returns, `counts` together with `walkexcess_`, `walkup_`, `walkdown_`, `walkunder_` and `walkover_` still describe one consistent arrangement: the one it reached or, on failure, the one it stopped at. For the next start I only need the difference between that and the new `last_`. For each unsettled bunch with a nonzero change I set `counts[c]` to `last_[c]`, move `up` down and `down` up by the change, and add the change to the excess of each of its groups, refreshing `under` and `over` for those groups. Groups the change does not touch keep the flags `recheck` left them. I pass this as a `resume` flag that defaults to false, so the other callers of `walk` behave as before. `settle` passes `i > 0`. It declares `counts` once outside the loop and builds the start in a separate vector that is moved into `last_`.

The cheaper-looking alternative would be to patch `wrong` and `at` in place as well. I don't, because the random steps pick from `wrong` by position. If its order differed from what a fresh walk builds, the same seed would wander differently and results would change. So on resume I clear the old entries of `at`, then relist every group with nonzero excess in group order, which is exactly what the full `recheck` pass yields. That is one pass over groups but no per-bunch group updates for unchanged bunches. `total` is also cheap to recompute as the sum of `last_` over unsettled bunches, matching the fresh path.

The resume path relies on a few conditions. It is only correct with `b == -1`, where a bunch's bounds are 0 and its size; the clamp to `first`/`last` exists only in the fresh path, and settle always passes -1. It also assumes nothing was settled between walks: `value_` must be unchanged, or `up`, `down` and the settled bunches' counts would be stale. I still need to check that `found`, and whatever the failure branch does, change neither `value_` nor the scratch vectors. I also need to confirm that every return path of `walk` leaves `counts` in step with the scratch, including running out of steps. The first start must take the full path, since `counts` begins empty.

Beyond the default argument in the declaration, the header's comment on the scratch members can shrink to a pointer to `walk`. The full description of the scratch moves into `walk`'s own comment, along with what resuming means.

A test should pin down equivalence. Across a set of boards with several starts, `settle` must report the same fits and record the same arrangements, in the same order, as with resume forced off. I would include cases where consecutive starts differ in one bunch, in many bunches, and not at all, and cases where an earlier walk fails before a later one succeeds, so that resuming from a stopped state is exercised.